The offline render tool only accepts the "stereo" output layout, so the surround and ambisonic renders the processor now supports can't be produced from the command line. It should also accept 5.1, 7.1, 5.1.4, 7.1.4, 7.1.6, 9.1.6 and third-order AmbiX ("ambix"). Multichannel results should be written as WAV files whose header doesn't misdescribe the channel order.

Right now `outputChannelSet` maps only "stereo" to a layout and returns an empty set for any other name, which probably means any other layout is rejected. The processor can now prepare for surround and third-order ambisonic buses, and the usage list now names these layouts. So I'm mapping each name to the matching JUCE factory: `create5point1`, `create7point1`, `create5point1point4`, `create7point1point4`, `create7point1point6`, `create9point1point6`, and `ambisonic(3)` for "ambix". The processor checks AmbiX output against `ambisonic(3)`, so both sides have to use that exact set.

`writeWav` currently calls the overload that takes only a channel count. With more than two channels, I'm not sure what speaker mask JUCE derives from that, and a derived mask could disagree with the plug-in's own channel order. That matters especially for AmbiX, where the channels are not speakers at all. I'll build the set explicitly instead: mono for 1 channel, stereo for 2, and `discreteChannels` above that. That writes the channels in the buffer's order without claiming speaker positions. Writing a proper surround mask would also mean reordering to the WAV order, which I don't want to do here.

Tests should check that every name in `supportedLayoutNames` maps to a non-empty set with the expected channel count, with 16 for "ambix". They should also check that a rendered multichannel WAV reads back with the same channel count and order.